The tool that renders each dialog variant to an image finds its windows through registrations that run as a side effect of static initialisation, one per window, spread over several source files. Whether a file's windows appear depends on that file being linked in and initialised, and nothing says which windows should exist. I want the full set of named windows, including the alarm and tariff dialogs, built explicitly and predictably, so that the list is reliable and other code can walk it too.

Today this file registers seven windows at namespace scope with REGISTER_SCREENSHOT from Screenshots.h: four alarm dialogs built through DialogOf<CAlarmDialog>, one alarm dialog built from WidestValues(), and two tariff dialogs. Each registration only happens if a static initialiser in this object file runs. That is fragile. If the file ends up in a static library, a linker may drop it silently, and the order in which files register is not defined. Forcing the file to link with a dummy symbol would keep the macro but hide the dependency. I would rather have each file provide a plain function that adds its windows to a catalog passed in by the caller.

So this file gets a function, AddAlarmDialogWindows, taking the catalog. It sits outside the anonymous namespace so it has external linkage, while DialogOf stays internal. The names, type ids and the comment about the grey UT row stay as they are. The same conversion applies to the display, report, app-shell, widget and main-window files, which get their own Add functions. Something central still has to declare these functions and call each one; I need to check where that belongs. The include switches to WindowCatalog.h.

Names must remain unique across all the files now that a single caller collects them. A test should build the catalog and check that every expected name, such as Alarm_KTA_gen2_widest and Tariff_QG, is present exactly once. It should also check that each factory returns a non-null widget.